The fairness panel calls a map unfair on far too little. Today, whichever seat has the most wins is reported as favoured, even when it leads by a single win out of a thousand matches, which is only chance. The panel should call a map balanced while the gap between the most and fewest wins stays within what equal seats reach by chance. It should name a favoured seat only beyond that, and say "uneven" when two seats share the top. A board on which nobody ever scores should show no finds. While a new run is being computed, the previous finished numbers should stay visible.

Right now `fairness_favoured` takes a `FAIRNESS` and walks the seats. It returns the one with strictly the most wins, or 0 when the top is shared. It never asks whether that lead means anything, so a one-win edge reads as a verdict. Separately, `fairness_restart` clears `fair->done`. That means the moment the board changes, the last finished stats stop being shown until the new run completes, and the panel goes blank while matches are played in slices.

A seat's share of wins varies by chance by about sqrt(p(1−p)/n), where p is the share each seat would get with equal chances: the matches that had a winner, divided among k seats. I could test each seat against p separately, but with up to eight seats one of them drifts past a per-seat 95% bound often, and I would have to correct for that. Instead I judge the whole spread at once, most wins minus fewest in percentage points. I compare it with the 95th percentile of the range of k equal normal samples, the studentized range with unlimited degrees of freedom, tabulated for k = 2..8 and scaled by that standard deviation. Within it the map is balanced. Beyond it, a sole top seat is favoured, and a shared top is uneven. I return spread and noise alongside the verdict so the panel can show the numbers.

The new function takes a `MAP_STATS` rather than the `FAIRNESS`. That way it can be tested on hand-built stats and applied to whatever stats are on display. Edge cases: no matches, a seat count outside the table's range, or zero total points across seats all give no finds. With no points, nobody ever wins, share is 0 and the noise would collapse to zero. Ties for fewest don't matter, since only the value is used.

Beyond this, `fairness_restart` must stop resetting `done`. The header comment on `done` and the declaration need updating, and the editor drawing probably needs to show the old numbers faded while a run goes. Tests should pin a tie at the top that is still chance, a one-win lead that is chance, clear favoured and uneven cases for 2, 4 and 8 seats, and the empty board. They should also check that mid-restart `done` stays set with the earlier wins intact.